The read-only result table shows unit values exactly as they are stored, so English users see the German spelling of units rather than, for example, m². Its column headers show only the translated caption, which leaves no way to see which stored column is behind it. Units should appear as the current language writes them, and hovering a header should reveal the stored column name.

Right now tabellen_modell::data returns the raw cell string for both DisplayRole and ToolTipRole, whatever the column. headerData answers only DisplayRole: the caption from titel_ for horizontal headers and the row number for vertical ones. The editable sheet model and the data sheet dialog are moving to a shared ist_einheitenspalte test and an einheit_anzeige conversion from lang/spaltentexte.h. This model should use the same pair, so a unit looks identical in every view. In data I resolve the stored column index once, through spalten_ for the visible column. I check the column name in zeilen_.spalten. For a unit column the cell text goes through einheit_anzeige, and every other column is returned unchanged. This model is read-only, so unlike blatt_modell I have no EditRole to keep raw. The tooltip role gets the converted text as well, which seems right for a display-only table.

For the header tooltip I return the stored name zeilen_.spalten[spalten_[abschnitt]], but only for horizontal headers. I also bounds-check abschnitt against spalten_.size(), because indexing spalten_ out of range would be undefined, while the caption path already guards titel_. A test should check that a unit column renders as m² in English while other cells stay verbatim. It should also check that a horizontal header's tooltip equals the stored column name, and that a vertical header or an out-of-range section returns an empty QVariant.